Today `velksd render DESIGN -o FILE.png --dump FILE.txt` will overwrite the design itself if either output path names it, and the picture or dump destroys the input. It should refuse instead, touch nothing and exit with a file error. Load failures should also say why: "not a design file" for bad content, and the underlying reason otherwise.

At present `runRender` loads the design and, on failure, always prints the same "An error ocurred loading the file" line, whatever the cause. So a file that is not a design reads the same as an unreadable one. `loaded` already carries an `error` and a `detail`/`reason()`, so I can split the message: `FileError::BadContent` gets "is not a design file (detail)" and everything else keeps the old wording with the reason appended. Nothing stops an output from aliasing the input. Comparing path strings would miss `./A.PRF`, differences in case and hard links. I'd rather compare device and inode: ask `ed.files().dos().identify(design)` for the input's identity and `stat` each of `output` and `dump` that is set and already exists. Output files that don't exist yet can't be the input, so a failed `stat` just skips them.

The check has to run after loading and before anything is written, and it returns `kExitFileError` with "OUT: is the input DESIGN; nothing written". A test should run `render A.PRF -o a.png --dump A.PRF`, expect exit 1 with that exact stderr line, and check that A.PRF is left unchanged. The /dev/null rejection in the test's "not a regular file" message probably lives in the writer, which still needs a look.